The pattern grid and the order grid each carry their own copy of the same editing plumbing: entering a value and stepping down, inserting and deleting cells, and copying, clearing, pasting and moving blocks. Each copy calls its own set of arrangement-editor functions. The shared keys are also bound per window, and the row count is fixed when the window is built. This duplication lets the two grids drift apart. Both grids should run these edits the same way from one place. Each window should keep only its own behaviour: the "no empty pattern" messages and the note preview.

Today CGridWnd declares six pure virtuals that every grid window must fill in: EnterAtCursor, InsertOrDelete, CopyBlock, ClearBlock, PasteBlock and MoveBlock. In CPatternWnd each one is a thin wrapper that pulls controller.GetCurrentOrder() and calls a pattern-specific arrangement call, such as EnterValue, InsertRow, CopyPatternBlock or PastePatternBlock. The entering, pasting and moving wrappers then pipe the returned missing channel through a private Placed helper, which shows an error box and turns the result into a bool. The order window probably mirrors all of this with order-specific calls. The base also stores a `rows` count handed to its constructor and clamps the cursor with it.

The root of the duplication is that the arrangement editor takes the grid implicitly through separate function families, so the base cannot call it. If the arrangement editor instead takes a description of which grid is meant, the base can run every edit itself. Each subclass then only answers one question: which grid it shows right now. For the pattern window that is the patterns at the controller's current order position. The row count comes from that same grid, so the constructor no longer needs `rows`. That matters most for a grid whose length can change, like the order list probably can; a count captured at construction could go stale.

I could instead keep the virtuals and share a helper for each, but the subclass overrides would still be identical apart from the grid argument, so that saves little. What genuinely differs between the windows is small. The pattern window reports "no empty pattern" differently for a single cell and for a block. It also sounds a note after a value goes in, but not for RIX_NOTE_EMPTY or RIX_NOTE_STOP. I am giving those two behaviours do-nothing virtual hooks, so the order window need not override them. Placed disappears; the base compares the result against CArrangementEditor::kDone and calls the report hook.

Entering a value moves into the base. It writes at the cursor, and when no room is found it reports and stops without moving. Otherwise it goes one row down only while the row is below Grid().Rows() - 1, then calls the entered-value hook. The cursor move goes through Go and so MoveCursorTo, which for the pattern window still ends in controller.SetRow. Cut and the multi-cell Clear command share one private helper that clears the selection under a given undo name. Paste reports no room as a block edit. The drag-drop handling that used to call MoveBlock must also call the arrangement editor's move with Grid() and report as a block edit; I need to check that code.

The header now includes the arrangement editor header because it names TGrid. The pattern window source stops including it directly. Key lookup changes too. RunKey first searches the window's Keys() and then falls back to SharedGridKeys(), so Keys() should list only the window's own bindings. Each window's key table needs pruning so shared bindings are not listed twice. The order window needs the same treatment as the pattern window: its constructor loses the row count, and its edit overrides are replaced by its grid.

Tests should pin several things down. Entering a value on the last row leaves the cursor in place, and on any other row moves it down by one. A failed single-cell entry reports with the single-cell flag and moves nothing. A paste that finds no room reports with the block flag. Cut leaves the clipboard filled and the selection cleared. A key bound in both tables runs the window's own binding. The cursor clamps to the current grid's row count.